If a dashboard bundle crashes or hangs the app while its dashboard is being built, the next start loads the same bundle again, from the cache or from the network, and fails the same way. The app should refuse a bundle that stopped an earlier run before its dashboard finished building. It should tell the user why, and accept bundles again once a different one loads.

Today `ViewModel` registers a payload through `cacheAndRegisterPayload` from both `registerDashboardFunctionPayload` and `registerDirectDownload`. Once registration succeeds, nothing records whether QML ever finished building the dashboard. So a bundle that takes the app down is simply cached and retried on the next run. I want a persisted marker that is set when a bundle registers and cleared when QML reports back. For the report I add `dashboardCreationFinished(bool)` as a Q_INVOKABLE. Both `true` and `false` clear the marker, because a build that fails cleanly took nothing down. A `BundleQuarantine` member holds the state, and `refuseQuarantinedPayload` is checked before registering on both network paths. The cache path needs the same check, and the quarantined cache file has to be deleted.

The marker probably lives next to the cache. That is why the existing test now filters the cache listing to `*.rcc`. The new test pins down the whole sequence. An unfinished load makes the next view model refuse the bundle with the user-facing message and log a line. It removes the cache file and fetches the bundle from the network again instead of taking the cached copy. A different bundle then lifts the quarantine, so the original bundle loads and caches again. A third view model then takes it from the cache.